In a large rich-text field, moving the caret, selecting, clicking and typing are slow. Every `_SelChange`, `_MouseDown` or `_Change` handler run first pushes all typed text from every view back into the model. `_Change` also fires only once between model text sets, which is wrong. Caret moves should stay cheap, and `_Change` should fire on every edit.

Today every handler run goes through `Desktop::run`. Before invoking the handler, it calls `flushEdits()` on every view. The rich-text binding runs `_SelChange` on each cursor-position and selection change, `_MouseDown` on each click release, and `_Change` on typing. So each caret move converts the whole edited text back into the model. `_Change` is gated by a `changeReported` flag, and that flag suppresses every later edit report until the model sets the text again. I want callers to say whether the handler needs the typed text. I'll add a `TypedText` value of Take or Leave to `HandlerRunner`, `Desktop::run` and `runIfPresent`. It defaults to Take, so buttons and other existing paths keep flushing.

The caret, selection, mouse-down and change handlers pass Leave. Then `changeReported` can go, and `_Change` fires on every `textChanged`. The two `_SelChange` lambdas are identical, so I'll merge them into one. A handler that reads the field text during `_Change` now sees the model's older text. That is probably acceptable, since Take paths still flush. Tests should pin three things. `_Change` runs on each edit. A caret move does not flush. A button handler still sees the typed text.